When the app's folder is kept in sync across machines, the sync tool sometimes leaves conflict copies of the stamp body files in the data folder. The bar ignores them today, so stamps edited on another machine quietly never show up. The bar should take those copies in on start-up and whenever they appear while it runs: add what they hold to the stamps and to stamp.dat, get rid of the copies by sending them to the desktop's trash, and show one box saying what joined. If something goes wrong, the user should be told, and no data should be lost.

Today BarSession::Load reads stamp.dat and goes on to placement. It never looks at the data folder for anything a sync tool left there. IndexChangedOnDisk only reacts to stamp.dat itself. When the bytes are unreadable or equal to IndexOnDisk, it resets indexSeen_ and returns nothing. On first sight of new bytes, it asks for a recheck. When a second read agrees and the file is whole, it reparses, keeps HighestFileNumber as the maximum, rebuilds alarms and refills the list. The watch also only covers stamp.dat. So a conflict copy landing in data/ never wakes the session, and nothing would read it even if something did.

I want one private helper, TakeInConflictCopies, that both Load and IndexChangedOnDisk call. It asks MergeConflictCopies for what it merged and added, using the stamps as they are and a NumberSource for the new body numbers. When something was added, it writes stamp.dat through StampIndexFileBytes and ReplaceFileIfChanged, and it records the written bytes as IndexOnDisk. That way the watch's echo of our own write reads as unchanged. If the format or the write fails, I reload the stamps from disk with LoadStampIndex so memory matches the file, I leave the copies where they are for the next look, and I return a stop box with the error. Only after the index is written, or when nothing was added, do I discard the merged copies, through discardFile_. That ordering is the point: a copy disappears only once its content lives in stamp.dat. A partial merge error still gets appended to the success box, so the user learns what joined and what did not.

Both discardFile and freshNumbers come in through StartQuestions and are kept on the session, defaulting to RemoveFile. The form passes the services' trash-based discard and its fresh-number source, and tests can pass fakes. That means adding stamp_editing.h to the header for RemoveFunction and NumberSource. The form also asks the FileWatch to watch the data folder, which needs a small AlsoWatchFolder method.

IndexChangedOnDisk has to be restructured rather than given an early call. Its early returns for "unchanged" and "not whole" would otherwise skip the conflict check, and a copy arriving by itself in data/ leaves stamp.dat unchanged. So the unchanged and reload branches now fall through to the merge. Besides the open editor, the only exits before it are the recheck request for freshly seen bytes and an index cut mid-record, since merging into stamps that are about to be replaced would be wrong. I rebuild the alarm schedule only when refillList ends up set, by a reload or a merge. The reload also has to carry RetiredNumbers across the parse, like HighestFileNumber. Otherwise a number retired in this run could be handed out again by the next fresh number, and I update the comment to say so.

In Load the merge runs right after the index loads successfully. Its box joins the start-up messages ahead of the placement work, and a failure there is shown but does not stop start-up.

Tests should pin down several things. A copy present at start-up is merged, written to stamp.dat and discarded, with one box. A copy appearing mid-run with stamp.dat unchanged still triggers a refill. A write failure keeps the copies, keeps the stamps as read and shows the error. A copy whose content is already merged is discarded without rewriting the index. Retired and highest numbers survive an outside reload. With no copies and no change, nothing happens.